Tests that need a seeded, ready-to-build puzzle use a free setup helper that lives next to the engine build tests. Test files in other folders reach it with a relative include such as "../engine/BuildHelpers.h" and pass the app into it. The wanted outcome is that the test app can set up such a puzzle itself. Any test then gets a seeded puzzle through the header it already includes, with no reach into another test folder.

Today the free function testing::SetUpPuzzle(app, words, width, height, seed) is declared in a build-helpers header under the engine tests. Its callers include the left-out-words tests here, an attributes fixture, a word-list fixture and a seeded fixture that derives from TestApp. Several of them pull the header in with "../engine/BuildHelpers.h". The helper only touches the app's context. It runs StartUp with the seed, adds the words to the list, sets WordCount and the puzzle size, applies the default build options and checks the sound menu. That makes it a natural member of TestApp. Moving it there removes the cross-folder include, and the Seeded struct can call it unqualified.

In this file I swap the include for "TestApp.h" and change both calls to app.SetUpPuzzle(...) and opened.SetUpPuzzle(...), keeping the same words, sizes and seed of 1. The "opened" app is set up with 5 by 5 before reading the file. Its behaviour is unchanged, because the member does the same steps in the same order. TestApp needs program/StartUp.h for that. The engine test file that used other helpers from the header probably needs them defined locally now, and the header itself can then likely go. Callers still pass the seed as before, so the existing assertions on tooltips and rejected counts keep pinning the result.